OrvMesh::render prefetches the mesh data and render state records on every call, including for meshes that a static batch draws. Those meshes never read either record, so the prefetch wastes memory bandwidth in large scenes. It should happen only when the mesh draws itself.

Right now render issues orvPrefetch for meshData and renderState first, then calls OrvSceneObject::render. After that it returns early if staticBatch is non-null and drawFrom(this) succeeds. On that batched path neither record is touched, so both prefetches pull in cache lines for nothing and may push out useful data. Guarding the prefetches with the batch check would repeat the condition. Moving them to just after the early return puts them only on the non-batched path and still ahead of the renderer lookup and the matrix work that the comment speaks of, so the latency is still hidden.

If meshData is null, the flag check returns right away. I keep the prefetch before that check, so a null pointer is still passed to orvPrefetch as it is today; I probably need to confirm that a null argument is harmless there. The comment moves with the calls and gains a note that a batched mesh reads neither record. Visible behaviour does not change, so a test can only confirm that batched and unbatched meshes still render the same.